The shell tests are slow to read and slow to run. Nearly every test repeats the same startup: a game directory, a headless platform, an App, a fixed clock and Init. Several tests also check things that other tests already cover. These include the sun mesh reloading successfully, Esc keeping the game in the autosave, and nothing being written outside the user's data folder. I want the shell tests trimmed to what only they can show, with the repeated startup shared with the controls tests and closely related small tests merged. Coverage of each behaviour must stay intact.

Today most shell tests build their own world by hand. Each one creates a GameDir, a HeadlessPlatform and an App, sometimes pins clockSource to 3, and asserts Init. The controls tests have their own Game struct that does almost the same thing with a TempWorkDir, minimal game data and a clock of 1234. That is two copies of one idea. I want one shared started-game helper in the test support code, StartedGame, that exposes dir, p and app. The controls Game then only derives from it and adds send and frame. Its row-reading helper moves out to a support helper as well. In the shell tests I take references to g.app and g.p so the bodies stay readable.

The sun mesh test currently reloads once and checks that the pointer changed and ErrStr stayed null. Then it deletes Kugel_newHell.x and checks that a failed reload keeps the old mesh. The name only promises the failure case, and the success path is what starting the game already exercises. So I take before straight from the freshly started game, delete the file under g.dir.path(), reload through g.p, and keep the assertions: same pointer, still loaded, ErrStr set.

The Esc test builds a whole game only to show two things. Esc acts on release after the frame that saw it pressed, and the game is kept in the autosave. The pause test already drives the main loop to the end with an Esc release, so I fold the ordering into it. After the second Pause I post KeyDown Escape and KeyUp Escape together. Three passes then return Pass::Message: the Pause and both Esc events. The next pass is a Frame, and x has moved by 9 because the speed set while paused holds. released is still false, which shows Esc waited for the frame. Then one Message cleans up, released becomes true, and the loop returns Quit. The autosave half is left to the controls test, and a comment says so. That test probably checks it already, but I still need to confirm this before dropping the load-and-compare here.

The data-directory test ends by walking the other directory and expecting only the slot directory there. The command line test covers nothing being written elsewhere, so I reduce the check to resetting the data directory with a comment. The view-distance and arrow tests both use a bare HeadlessPlatform and App without Init. I merge them into one test whose name says both things. The limit check compares SIGHT and sightchg as a pair. Pressing Next twice from 700 must still land on 500, which is the same bound as before, reached with one loop instead of two blocks.

One edge case is the clock. The old shell tests fixed it at 3, and the shared helper probably fixes it at 1234 like the controls Game did. The pause test's arithmetic uses speed and x, not the clock, but I need to check that no frame logic there depends on the clock value. Another is that the helper asserts Init inside a constructor, where EXPECT is the usable form. A failed start will show up as failures, not a clean stop.

The tests should pin down these behaviours. A failed sun reload keeps the old, still-loaded mesh and sets an error. Pause freezes frames but not speed keys. Esc waits for release and the following frame, and only then destroys the window and cleans up. View distance clamps at 40000 and 500. Arrows steer only outside the options menu, and their release always stops the turn.